Opening a folder, whether from the command line or by dropping it on the window, does nothing today. There is no alert, so the user gets no hint of what went wrong. Opening an ordinary AVI whose codecs the decoder module does not handle, such as MJPEG with PCM sound or H.264 with MP3 sound as the ffmpeg tool writes them, does worse: it shows a stop alert saying the installation may be corrupt. That sends users off to reinstall for nothing. Both cases should show the usual caution, "The file is invalid or this file type is unsupported.", and a movie that is already playing should keep playing.

Today EventController::LoadFile first checks that the path exists and raises "File not found" if it does not. Next, if the QFileInfo does not describe a file, it simply returns. So a folder named "folder.kqn", a temp folder passed with type "kqm", or a folder dropped on the window all end silently. The name-based check after that, which accepts movie extensions or a fetched pointer under the temp prefix with type kqm, is the one that raises the caution. A folder never reaches it.

The fix for folders is small. I drop the early return and make the unsupported condition read "not a file, or neither a movie name nor a fetched pointer". A folder then gets the same caution as a wrong extension, whatever its name. A dropped folder takes this same path, so the movie already playing should not be touched, because we return before anything is reset.

The decoder side is harder. DoneInitializingMovieManager asks the module for a video decoder and an audio decoder. InitializeVideo asks again for a thumbnail decoder. Any null result goes to FailWithDecoderError, which leaves full screen, raises the stop alert about a corrupt installation, and resets. A null result cannot tell "I don't decode this codec" apart from "something broke". I could guess from the codec id on the controller side, but that would duplicate the module's own knowledge. Instead I have CreateDecoder report, through an out flag, that the refusal was because the codec is unsupported. FailWithDecoderError then takes a codec_unsupported bool. When it is true, it raises the caution with the unsupported-file text; otherwise it keeps the stop alert. Both paths still leave full screen and reset. In DoneInitializingMovieManager either stream being unsupported counts, since an unsupported audio codec (MP3) is just as much the movie's problem. The module's CreateDecoder signature and every implementation and caller of it also need updating, and I still need to check for other callers. The header comment on FailWithDecoderError should say what the flag means.

For edge cases: if the module is null or the movie is null, the flags stay false, and the fatal alert remains. That is right, because then the installation really is at fault. If one decoder is unsupported and the other fails for another reason, the caution wins. That is acceptable, since the movie cannot be played in either case.

On tests, the folder row of the load data now expects the unsupported alert instead of none. A new row covers a temp-dir folder passed with type kqm, and its folder must be created alongside folder.kqn. The drop test gains a folder drop while the untitled movie plays. It checks for exactly one caution with that text, an unchanged current movie path, and play state still playing, then clears the alerts so the later checks stay clean.

The old refused-handler check moves into a data-driven UnsupportedCodecs test. Its rows are the unknown handler, an MJPEG/PCM AVI, and an H.264 AVI; the last two are built by the fixture maker's plain-avi mode with one-second clips. Each row starts in full screen and expects a single caution, state kStateNoVideo, and full screen exited. The render-thread failure part stays in DecoderAndRenderFailures, with its comment narrowed to render failures.